Forms have no way to carry a main menu. A form cannot be given a menu bar, so its menu commands, owner-drawn items and menu changes never reach the form's menu. The form's size from its client dimensions also ignores a menu row.

Separately, when a skin is put on or taken off a form whose OnCanResize refuses resizes, the refusal blocks the frame swap, even though the client area stays the same. That leaves the window sized wrongly.

A form should own an optional menu, and a frame-only change should not count as a resize.

The form header today has an icon and a text height, but no menu. CreateParams calls AdjustWindowRectEx with the menu flag always FALSE, and Dispatch sends menu-related messages nowhere special. I am adding a menu accessor and a SetMenu setter on TCustomForm, backed by a menu_ pointer that defaults to null. I forward-declare TMainMenu rather than include Menus.h in the header, so the header stays light. In the .cpp, the client-size computation passes whether a menu exists. CreateWnd re-applies the menu once a handle exists. The destructor detaches it first, before controls and the handle go. Dispatch hands WM_COMMAND, WM_MEASUREITEM, WM_DRAWITEM, WM_DESTROY and CM_MENUCHANGED to the menu helper when a menu is set.

The resize issue comes from CanResize always asking OnCanResize. The skin's FirstSizing and UnSubclass call SetWindowPos with a new outer size, and a refusing form vetoes it. I add BeginFrameTrade and EndFrameTrade, counted so calls nest. A counter is safer than a bool, since these may nest through messages. While the counter is positive, CanResize returns true without asking. EndFrameTrade never drops below zero. A subtlety: in FirstSizing the form may be freed during SetWindowPos. In that case the skin returns before calling End, so the counter dies with the form. Tests should check that a refusing form still gets its frame traded on skin and unskin. They should also check that ordinary resizes are still refused, and that client sizing with a menu includes the menu row.